The trailing comments in StatementRead are padded with extra spaces into columns that no longer line up, as they are across the codebase. Comments should follow the project's formatter style: one space before the `//`, aligned only within each block, so diffs stay clean and the formatter leaves them alone.

In StatementRead the Status enumerators carry comments padded with two spaces beyond the longest name. The two members, rows and accounts, sit in columns that no longer match, probably left behind after renames. The same drift shows up in other headers and sources. Fixing each by hand would drift again, so I am making the code match what the project's formatter produces. That means one space before the comment on the longest line of each consecutive block, with the other lines aligned to that column.

Nothing here changes behaviour: the enumerators, their order, member types and defaults all stay as they are. The same pass also joins wrapped signatures and splits one-line inline functions elsewhere. No test is needed beyond the build passing. A formatter check in CI would be the useful guard, so that reformatting reports no changes.